Comparing a pair of articles in both directions numbers the pair's words from scratch for each direction. That work is repeated for every candidate pair in a large scan. Each pair should be numbered once and both directions' found counts taken from that, with the same results as today.

Today `CountFound(one, two, scratch)` bumps the worker's tag and numbers article 2's words from 0 in order of first appearance into `Ids2`. It then maps article 1's words through those numbers and runs the comparison. A pair probably needs both directions, so the caller probably calls it twice with the arguments swapped, and each call renumbers both articles. I will add `ComparePair(first, second, scratch, found1, found2)`, which numbers First's words and then Second's once into shared numbers. It records in `In` whether each number occurs in First, in Second or in both. `CountFound` then takes ids1, ids2, the word count and the bit that marks article 2, so it can run either direction on that single numbering.

The catch is the `TMatchSearch` contract. Article 2's ids must lie in 0..idCount-1, and an article-1 word absent from article 2 must have an id from idCount on. With shared numbering, article 2's ids are no longer contiguous, so I am loosening that comment to "lie in". `CountFound` must use `In` to push article 1's absent words out of range into `Ids1`, and `NextAbsent` has to be built from the same test. Whether `TMatchSearch` truly tolerates gaps below idCount still needs a look. Tag wraparound still clears `Slots`. Callers of the old signature have to move to `ComparePair`. A test should check that both found counts equal the old per-direction results, including pairs with no shared words and pairs with identical words.